The clipboard keeper, the helper that holds copied text after the copying program exits, does not reliably give up when it should. It is meant to leave once another program takes the clipboard. It should also leave when another program only clears the clipboard without copying anything new. On Wayland sessions, a program without window focus should still get its copy onto the clipboard, even when XWayland is also running, and the keeper should exit as soon as another Wayland client copies or clears. Otherwise stale keepers pile up, and copies made from the background are lost.

Today the clipboard test covers only an X display, through the Xvfb helper. A writer process copies text and exits, a keeper process stays behind, and `readClipboard` confirms the text is still there. A second `runWriter` call with a newer link then checks that the keeper exits within the timeout. There is also a no-display row where nothing is started. Two cases are missing: another program clearing the clipboard instead of replacing it, and any Wayland session.

I suspect the keeper only watches for a new owner taking the selection. When the clipboard is simply cleared, it may never see a change it counts as losing ownership, so it keeps running. On Wayland the problem is different. A client without focus cannot set the clipboard through the normal protocol. The copy has to go through the data-control protocol the keeper already uses, rather than quietly through XWayland when DISPLAY also happens to be set. The implementation probably needs to prefer Wayland data-control whenever a Wayland display is present. It also has to treat a clear, meaning a null selection offer, the same as a replacement. That work lives in the clipboard code and the keeper, not here, and I still need to look at how the keeper currently picks its backend.

For the X case, I'll add a `clearedFirst` column and set it on the 300 KB row, so the streamed hand-over also gets the clear path. The tricky part is that this test process never owned the clipboard, so Qt's clear would do nothing. The test therefore first claims the clipboard with `QGuiApplication::clipboard()->setText`, which needs the `QClipboard` include. Then it calls `Clipboard::clear()` and checks that `readClipboard` returns nullopt. Only after that does the next writer copy. I considered asserting that the keeper exits on the clear alone, but the existing comment only promises that it leaves once a later copy takes over. So the cleared row just makes sure the keeper still ends after a clear followed by a copy.

For Wayland I'll write a separate test that starts a headless sway session through a new `SwaySession` support helper. It needs an XWayland on/off switch, an `available()` check that skips cleanly when sway or wl-clipboard is missing, and an `environment()` to hand to child processes. The writer runs "without-gui", so it has no focus, and `runWriter` needs an overload that takes that environment. The test also needs a `readWaylandClipboard` helper that reads through wl-clipboard under the given environment.

The rows pin down both directions. In the first row XWayland is off, and another client replaces the clipboard with `wl-copy newer`. In the second row XWayland is on, and the other client runs `wl-copy --clear`. That covers both the backend choice and the clear path. The writer's report must start with "kept-after-exit " and carry a positive keeper pid. After the other `wl-copy` finishes, the keeper must exit within ten seconds.

As in the existing test, each keeper pid goes into `m_keepers` as soon as it is known, so cleanup kills any leftover if an assertion fails midway. The pid is removed again once the keeper is confirmed gone. The sway session object is scoped to the test, so the compositor is torn down even when the test fails.